When I type an address in the URL box and press Enter, anything that does not begin with exactly "http://" gets "http://" stuck on the front. So https, file, about, data and similar URLs break, and so do typed local file paths. Addresses naming a scheme the browser can open should be kept as typed. An absolute file path should open that file. Other text should still get "http://".

Today goToTypedAddress compares the first seven characters of the box's text, lowercased, against "http://". Anything else gets the prefix. That is why "https://x.test/" turns into "http://https://x.test/" and a bare path like "/home/li/a.htm" turns into a bogus host. I want the completion rule in one helper, TypedAddress::completed, so it can be tested on its own and the GoURL signal comment can point to it. Just adding more prefixes to the inline check is tempting, but it won't handle paths or case. The box only calls setText when the result differs from what was typed, so text that is already complete stays as typed.

The edge cases matter. "localhost:8080/a" looks like it has a scheme but is a host and port, so it must get "http://". A relative path like "li/a.htm" counts as a host. Schemes must match without regard to case ("About:Blank" is kept). An absolute path becomes a file URL, and a "#" in it must be escaped to %23, while a space may stay. Tests should pin each of these cases, and one should type the path of a real file to check that the real engine loads it, the bar shows the file URL, and history records it.